The decode tests build their JPEG with an orientation tag by hand-splicing a raw EXIF block into an encoded file. Meanwhile a richer camera-like photo builder, with maker, date, GPS, thumbnail, XMP, IPTC, an orientation tag and an optional profile, sits private to the metadata test file. The app workflow test instead fakes a camera photo by running an export. We want one shared way for any test to get a realistic camera file. Then the decode, metadata and app tests exercise the same kind of input and stop carrying their own ad-hoc builders.

Today the decode test's anonymous namespace holds jpegTurnedClockwise. It encodes a Mat as JPEG and inserts an APP1 segment right after the SOI marker. That segment carries a minimal little-endian TIFF IFD with a single orientation entry of 6. It takes the Mat already in file (BGR) order, so upright_data converts rgb to fileOrder first. thumbnailDecode_data and damagedFiles_data pass their Mats straight in. Separately, the metadata tests have a file-local cameraFile(extension, rgb, profile, orientation = 1). It writes real EXIF, XMP, IPTC and an ICC profile through Exiv2, with a workaround for Exiv2 0.27's WebP profile handling. Two tools produce nearly the same thing, and only one of them looks like a real camera file.

I'll move cameraFile into the shared test support next to dngFile and samePixels. Its declaration gets default arguments: an empty profile and orientation 1. The support source then needs the Exiv2 include, wrapped to silence deprecation warnings, plus image/metadata.h for readMetadata and withMetadata. The metadata tests used a bytesOf helper to hand bytes to Exiv2. Whether that helper is reachable from support still needs a look. A small local exivBytes cast avoids depending on it. The metadata test then drops its copy.

In the decode tests, every call to jpegTurnedClockwise becomes cameraFile(".jpg", Mat, {}, 6), and the helper goes away. cameraFile converts RGB to BGR itself, so upright_data no longer needs its own cvtColor and passes rgb directly. That keeps the red-corner expectation in the RGB terms it is written in. For the thumbnail and damaged-file rows the pictures are noise or arbitrary content, so the channel swap doesn't change what those rows check. What they test is decoding with an orientation tag present, and that is now a richer file with an embedded thumbnail, XMP and IPTC. That is a stronger case, since the decoder must pick the main image and not the EXIF thumbnail. The upright tolerance of 60 should still hold, because the pixels are encoded the same way.

The app test's colourAndMetadataChoices can then write a PNG from cameraFile with an Adobe RGB profile, instead of exporting through exportImage with EXIF borrowed from a DNG. It then compares against toSrgb(photo, adobe), and with no exportImage call left the test drops its need for image/export.h. The tests should pin down three things. Tagged JPEGs still come out upright through EXIF orientation 6. The thumbnail-decode rows still report their expected fallback flags. And the damaged-file checks still treat a whole tagged JPEG as undamaged.